Tests built on the board-window helper cannot prepare the fake board's replies before the window starts, because the board only exists once start() is called. They also cannot swap in a config file that leaves out the board port lines. Both are needed to test start-up behaviour and a missing or odd port configuration.

Right now BoardWindow creates its FakeBoard inside start(), just before it checks isOpen() and writes config.txt. Until then `board` is empty, so a test cannot set how the board replies before the window is constructed. Whatever the window does against the board at start-up can't be steered. The fix is to create the FakeBoard in the constructor, in the temporary folder at `dir.filePath("sg")` as before, and leave start() to check isOpen() and write the config. Adding a separate "prepare board" call would also work, but it only adds a step every test could forget. Creating it up front is simpler, and the header comment should say the board exists from construction on.

useConfig always puts baseConfig(board->linkPath()) in front of the extra text. I'm adding a `withBoardPort` parameter, default true, so existing callers keep the same behaviour. When it is false, the extra text becomes the whole file. A test should pin down a reply set before start() that shows up during start-up, and a config read without port lines.